When quillory is killed partway through saving its settings or its phone list, it leaves config.tmp or phones.tmp in the config folder, and nothing cleans them up later. Stale half-written files like these should be removed at the next real start. That cleanup must never run in a process that doesn't own the folder, such as a second instance refused by the one already running or an information command like "paths". Such a process could delete a temporary file the running instance is writing at that moment.

Saving today writes a temporary file next to the target, config.tmp beside config.toml and phones.tmp beside the phone store, and then replaces the target with it. If the process dies between those steps, the temporary file stays behind for good. Only the instance that holds the single-instance guard ever writes these files, so that instance is the one place where leftovers can be told apart from a save in progress. A second "console" start that gets the already-running message does not hold the guard, and a "paths" run never takes it. Either of them removing the files could pull one out from under the running instance mid-save.

So I want removal tied to acquiring the guard. It should run once the guard is held and before anything that might write or fail. The removal helper should only take away a regular file at the temporary name. If a folder happens to have that name, it belongs to the user and must stay with its contents. A missing file counts as success. A failed replacement should also clean up its own temporary file, so that path leaves nothing behind either. I still need to check that every start mode takes the guard before its first save.

The cross-process test seeds both temporary files next to a valid config.toml. It then runs a refused second "console" while a holder runs, and afterwards a "paths" run, and checks both files survive each time. Then it runs a real "console" start with no holder. On Linux without --dry-run that start fails on the missing synthetic pen, but only after it has taken the guard, so both files must be gone.